The zlv window placement helpers save and restore a window from its raw pos() and size(). Some dialogs in the project do this too, and some of those keep only part of their geometry. The saved and restored place should match what the other kpl dialogs store, so windows come back consistently.

ReadPlacement in the zlv namespace loads a TPlacement from PlacementSettings and then calls resize and move with its Width, Height, Left and Top. WritePlacement saves x(), y(), width() and height() as they are. The same pattern, and variants of it, is duplicated across several dialogs. The generic report dialog, for one, has its own hand-written handling of maximised windows using normalGeometry and a frame offset. Other places probably get maximised or frame-offset cases wrong, or disagree about what the numbers mean.

I'm moving this into the shared kplWindowPlace header. kpl::RestoreWindowPlace applies a TPlacement, and kpl::WindowPlace reads one from a widget. That way every caller agrees on the conventions and no longer patches them locally. Here both helpers become one-line delegations, and the width/height defaults given to PlacementSettings are kept. A test should check that a saved place restores to the same place, including for a maximised window.